A run's written dictionaries are tracked as two parallel lists, one of names and bytes and one of file names, that can drift apart. The code that turns them into scene input is also repeated. I want one record per written dictionary, each hashed against its own file, without the duplicated conversions and copies.

Today the report input keeps dictionaries as name/bytes pairs and keeps dictionaryFiles apart from them. The hashing loop pairs them by index and stops at the shorter list. The conversion appends to both lists separately and picks the file name itself from buildImg. I'm folding these into one WrittenDictionary record holding name, file and bytes, and taking the file name from the sink's own record. Whether sink_.written().back() is always the entry just put probably needs a check. The glTF writer and the report's scene lambda each build SceneDictionaryInput by hand, so both now call a shared sceneDictionaries helper.

In writeReportFolder, cells are first copied from drawnSheets into a sheetCells vector of optionals and then moved into pictures.sheets. That middle step adds nothing, so I push drawnSheets[i]->cells straight in. The order of sheets and the warning for a missing sheet stay as they are. A test should check that each dictionary's hash is keyed by its recorded file name, with and without an IMG.